The particle system can't be exercised from tests. The header exposes only drawing, collision, a clear and the plain emitter. The mass, bomb, nova, beam, ring, matrix and worm emitters can't be reached, particles can't be counted, and memory can't be capped. Resetting the world also shares the round-reset clear, so the particle pool is never fully released. Tests need all emitters, a count and a memory cap, and a world reset needs to drop every particle.

Today the particles section declares DrawParticles, CollideParticles, ClearParticles and NewParticles. The parameter is named `first`, which hides the fact that callers always pass firstParticle and that emitters push onto its front. The other emitters are used by the game but probably not declared here, so a test fixture has no way to spawn a massive shot, a bomb or a beam. ResetWorld calls ClearParticles, the same clear used between rounds.

I want ClearParticles to mean a round reset that removes every particle with mass. A separate full reset frees every particle and releases the pool, and ResetWorld should switch to that so each test starts from nothing. I'm adding CountParticles so tests can assert that hits and expiry remove particles. A memory cap (-1 meaning unlimited) lets a test check what emitters do when no more particles fit. I'm renaming the parameter and documenting the firstParticle convention rather than adding a second way to walk the list. Tests can then reach the newest particle through firstParticle->head. The emitters need named behaviour and effect values, plus kNoOwner for decorative particles, so tests can read meaningfully.

The tests should pin down a few things. A lifetime-10 particle at half a tick is drawn 21 frames and its last alpha is 0, not NaN. While paused, massive particles freeze unless they are motionless. Knock pushes the ball by mass ratio, with the sign flipped for negative mass, and is cancelled by unblockable. Only opponents' particles hit, which depends on team mode, owner and ghost state.